The benchmark driver measures start-up only under Qt's offscreen platform. It only looks at peak memory (VmHWM) at the first frame, which says little about what the program keeps resident once it has settled. Its baselines are a bare window and a window with a Chinese label, reported side by side, which clutters the table. I want start-up and memory measured on a real X server too, when one is available, against the single fairer baseline of a window showing Chinese text. I also want resident memory reported both at the first frame and a couple of seconds after start. I want the number of those longer runs to be settable, and more runs by default for steadier medians.

Today drive() builds three kinds of child process: the program's start-up binary, the bare window, and the bare window with --chinese. It runs them in rotating turns for runs rounds after one warm-up round, and it never sets QT_QPA_PLATFORM. Whatever platform the children pick up is the one measured, and the progress message tells the user nothing about which it was. Each child prints application, constructed, shown, frame and peak_kib. The table then compares frame time and VmHWM against both baselines, and the stage breakdown prints three columns.

The plain bare window is not a fair baseline. The program shows Chinese text, and loading CJK fonts is a real cost that any Qt window showing Chinese pays. So I am keeping only the --chinese window as the baseline and labelling it "bare window, Chinese label". With two kinds instead of three, the turn rotation becomes (round + turn) % 2. Each kind still goes first in alternate rounds, so a slow spell hits both alike.

For the platform I am giving runChild an optional platform argument that sets QT_QPA_PLATFORM in a copy of the system environment. The whole start-up measurement moves into measureStartUps(platform, runs, settleRuns), which returns the program/baseline pair. drive() always measures offscreen, and adds xcb when DISPLAY is set, since the bench script runs the driver under xvfb-run. The table labels that case "Xvfb". I thought about a flag to pick the platform, but detecting DISPLAY is simpler and matches how the script runs. The first-lookup and warm-lookup measurements stay as they are.

For memory, the probe now reports entered, meaning the start time it is constructed with, and rss_kib next to peak_kib. When started with --settle N, it waits until N ms after entered and then appends settled_rss_kib. Settling runs last two seconds each, so I am not making every run settle. Instead there are extra rounds after the first runs, controlled by --settle-runs with a default of 5. In those rounds only the settled value is recorded. Round 0 stays a discarded warm-up. The loop bound becomes round <= runs + settleRuns, with settling meaning round > runs. That gives exactly runs timed samples and settleRuns settled samples per kind.

Targets change with the baseline. Start-up to first frame gets ≤ 1.15× against the Chinese-label window, and resident memory two seconds after start gets ≤ 1.2×. Resident and peak memory at first frame are reported without a target. The default runs go from 15 to 21. Both counts are clamped to at least 1 in main, so the medians never see an empty list. The stage table now runs per platform with two columns, and adds a "main() entered" row so process start-up before main is visible.

To check it, I will run the driver once without DISPLAY and confirm only offscreen rows appear. I will then run it under xvfb-run and confirm both platforms appear. valueOf should throw if a settling child fails to print settled_rss_kib. The counts in the headings should match --runs and --settle-runs. The probe side should print settled_rss_kib only when --settle is given, and print its line roughly two seconds after entered.